When a stem map is drawn and Chartix is not running or rejects some runs of points, GROVA currently says nothing, even though some trees are missing from the plot. Users should get an error box that names the species' curves that did not arrive in full.

Right now the dialog-side PlotStemMap gets a bool back from the core PlotStemMap. That bool is false only when the stand is too dense, and in that case the dialog shows the message in a "GROVA error" box. The sender calls SendCurveToPlot for each run and throws away its result. So a plotting program that is not running, or one that turns down a run, still produces a true result and no warning. A bool can't separate "too dense" from "sent, but not taken." The core function therefore needs to return a three-way outcome: Drawn, TooDense, NotDelivered. In the NotDelivered case *message is filled with text that lists the refused curves by name.

In the wrapper I show a box for each failure outcome and return true only when the outcome is Drawn. The curve names are stored in Windows-1252, so the message text has to convert them to UTF-8. A test should use a link that refuses a range of data calls. It should check that NotDelivered is returned, that the message names each affected curve once and in order, and that a map taken whole still returns Drawn.